The rule-line collector that finds underlines and table cells is a process-wide singleton. The word model, block building and RTF output all reach for that one global instance, and each page has to flush it. Each page should own its rule lines, so the word model stays independent of PDF rule detection and pages cannot leak state into one another.

Today TextWord::addChar checks pdf_uline_processor::exists() and asks the singleton instance whether the new character sits on a rule line. If it does, the word is marked underlined. The check uses the smaller of x and xMin as the start, x plus dx as the end, y, and the word's colour. block_builder::markTableHints and RtfOutputDev::findTables and addColours also read the singleton, and finishPage flushes it. Because of this the model class includes a PDF header, and rule state lives outside any page.

My plan is to drop the tk_singleton base and pass an instance explicitly. TextWord::addChar goes back to plain geometry. The underline test moves to a new TextPage::addChar wrapper, which calls the word's addChar and then consults the page's ruleLines if one is set. It keeps the same min(x, word.xMin) start and the same colour arguments. block_builder takes an optional const pointer, RtfOutputDev reads it through textPage->rules(), and collect_page receives the instance. rule_raster_device gets a setter for it. With no collector, no word is underlined and no table hints or table colours appear. A test should check that underline marking on a page with rules is unchanged, and that two pages do not share rule state.